In a book whose text is one very large file, following a link or picking a contents row that points to a section of the file already on screen makes the reader load the whole file again. With a file of several megabytes this is slow, the view flickers, and it can lose its mode or its place. The reader should instead just scroll to the named section in the view that is already showing, in both scrolled and paged mode. The contents row should then name that section, and reopening the book should land back on it.

Today a jump inside the book goes through setUrl whenever the url asked for differs from the one shown. In linkClicked the book-internal branch looks up the chapter id by file in tocIdByFile, selects the contents row, calls rememberPlace and then setUrl with the page mainWindow->shownPage gives back. setCurrentURL, which the contents tree uses, does the same whenever the url differs from the current one. A fragment pointing into the file already shown gives a different url, so the full page is fetched and laid out again. For a file of a couple of megabytes that is costly, and everything that loadStarted resets goes with it: scrollbars, the block axis, the binding's page state.

What I want is a check before loading. If the page asked for is the page already loaded and only the place differs, the view moves to the place in the live DOM. That place is the search hit if one is pending, otherwise a saved position, otherwise the fragment, and the start of the text when there is no fragment. In paged mode the view lays out its page from there, and the place at the top is stored as the reading place. Both linkClicked and setCurrentURL should take this path first and fall through to setUrl only when the page really differs. To tell whether a page is still the one loaded I plan to record which book page is loaded and clear it in loadStarted, so a half-finished load never counts as shown. Chapter lookups also need to go by page rather than by file, so a link to a.xhtml#s12 selects the SECTION 12 row and not the row of the file as a whole. Annotations made under any contents entry of the shown file still have to show, so chapterAnnotations should ask whether a chapter id belongs to the shown page instead of comparing it with currentChapterId.

There are edge cases. The view has to stay visible and keep its pagination mode. Search hits in the chapter shown should move the selection without a reload. Next and previous after such a jump must go on from the file shown, and manifest items that only name places in one file must not count as steps of their own.

The test opens the large one-file spine book and puts a scroll listener in the frame. Then it jumps to SECTION 12, once by contents row in scrolled and in paged view and once by link in scrolled view. Once a scroll event has fired it checks four things: no load started, the view is visible and still in its mode, the contents row is SECTION 12, and the #s12 heading is within 2 pixels of the scroll position. It then closes and reopens the book and expects SECTION 12 as the current row and s12p1 as the top paragraph, which proves the place was stored.